The layout types that the viewer's link code uses still carry old, cryptic names such as TFontObj, TIDObject, ThtmlFileType, TFormControlObj, ThvPanel and TbrFrame. These mixed prefixes and "Obj" suffixes say little about what each type is, and they do not match the naming used in the rest of the codebase. Rename them to descriptive, consistent names in the headers and in everything that uses them: the viewer's link, anchor, history and visited-link code, the section list, and the tests. Behaviour must not change at all. This is a pure renaming to make the code easier to read and navigate.

The viewer's link file follows links, jumps to anchors, loads history entries through OnGetPostRequest, fetches style sheets, and marks visited links. To do this it walks sectionList_->LinkList, a vector of font-run pointers. GoToAnchor looks up sectionList_->IDs, gets back a TIDObject, and scrolls to its YPosition. LoadStreamEntry and RequestStyleSheet keep the requested content kind in a ThtmlFileType local. RequestStyleSheet starts it at ckText. LoadStreamEntry copies it from entry.Kind. Every one of these names comes from headers that are being renamed: font_obj.h and id_name_list.h become font_run.h and anchor_list.h. The content-kind type and the anchor target type get clearer names as well.

Nothing here is broken in behaviour. The need is readability and consistency. A name like TFontObj hides that the thing is a run of text in one font that may carry a link. TIDObject hides that it is something an anchor name resolves to. ThtmlFileType hides that it is the kind of content a host returns. The renamed section list header already points the way. LinkList becomes std::vector<TFontRun*>, IDs becomes a TAnchorList, the map list uses TImageMap, and the forms use THtmlForm and TFormControl. This file has to follow along, or it will no longer compile against those headers.

I am choosing a straight rename rather than type aliases that keep the old names alive. Aliases would let old and new names live side by side indefinitely, and that defeats the purpose. Since the whole project changes at once, every use site can be updated in the same pass. In this file that means swapping the two includes for layout/anchor_list.h and layout/font_run.h. It also means updating the range-for variable types in MarkLinks, MarkVisitedLinks, AddVisited and SetVisitedMaxCount, the object type in GoToAnchor, and the two content-kind locals. The logic stays identical. This includes the '#' stripping, the empty-name check, the visited comparisons through LinkKey and SameText, and the max-count cut and early return.

Other files must change together. The section list header needs its forward declarations and member types updated, including TInlineImage, TInlinePanel and TSelectionCounter. The frame browser tests need their frame, panel and form-control types updated: TFrame, TNestedFrameSet, TFrameTreePanel, TPanelWidget and TFormControl. The style page tests also use font runs through RunOf. The OnGetPostRequest signature and THistoryEntry::Kind probably need the new content-kind name too, and I still need to check where those are declared. The enumerator ckText keeps its name. I should also search for stray references in comments and other includes.

For testing, the existing suites are the contract. The frame browser tests cover link targets, control clicks, panels and nesting limits. The style page tests cover hover and visited fonts on link runs. They should pass unchanged apart from the type names. A clean build that still passes them confirms the rename introduced no behaviour change. There is no new behaviour to pin down, beyond making sure anchor scrolling and visited-link marking keep their current results.